The corrupt-image tests look for hard-coded English fragments in the scan and recovery logs, such as "Cannot read the clusters from", "Only 0 of 30000 bytes", "cannot be used: record size 520192", "outside the volume" and "checksum does not match". The program's log lines about damaged volumes and failed recoveries are moving into the numbered, translatable message block, so their wording changes and those literals stop matching. The tests should expect exactly what the English log holds for each damaged image. That keeps them checking the right diagnostic and stops them from breaking whenever a text is reworded.

Today each CorruptCase holds a `const char*` log_text, and the test requires some line of the scan's or recovery's log to contain it. For most images that text is a fixed sentence fragment written in the engine's old English style. For example, the NTFS copy path logged "Cannot read the clusters from N on of \"path\"; they are left as zeros", and the expected text was "leave the volume at cluster 32767". The engine now builds these lines from numbered texts fetched through the channel's text() and joined with values, and the recovery lines the test looks for end with ": " and the output path. The old fragments no longer appear, so the cases have to follow.

I don't want to copy the new English wording into the test as literals again. That would tie the test to the phrasing a second time, and the whole point of the numbered block is that the wording lives in one place. The NTFS unit tests are already moving to a small helper that calls `messages::get_message(messages::english_base, k)`. I'll do the same here with a short `en(k)` and include the program texts header next to the message catalogue. Because some expectations are now built at run time, log_text becomes a `std::string`. The plain literals like "End scan" and "ERROR: Drive Error" still convert implicitly, so those cases stay untouched.

Several lines are assembled from more than one piece, and I want the expected text to match that assembly closely enough to pin the values. A partial file is `file_not_whole` + found bytes + `file_not_whole_size` + size + ": ". A refused boot sector is `ntfs_boot_unusable` + the field's text + its value. Two small helpers, part_of_file and boot_unusable, keep the case table readable. Ending part_of_file with ": " means "0" and "30000" cannot match as a prefix of a longer number. For the run leaving the volume I'll do the same and append "32767: " after `cluster_outside_volume`. The MFT-beyond-end case has no value, so boot_unusable gets an empty string there. The "124 records" case becomes `mft_records_read` + "124".

There are some edge cases. The check is a "contains" test rather than starts_with, since each text follows " Error: " and whatever prefix log_error adds. Joining pieces without spaces is only correct if each stored English text carries its own trailing spaces. I'm relying on the catalogue texts being written for direct joining, which the header's comments imply ("a caller joins each text with the value it names"). `clusters_left_as_zeros` is used without the cluster number, because the first cut cluster of the truncated image isn't something I want to hard-code here.

Some expectations stay as they are: "error in MFT AttributeBitmap" and the Drive Error lines. They probably still come from the older message set, which I'm not converting in this pass. The exFAT bitmap-unreadable and checksum cases switch to `allocation_bitmap_unreadable` and `boot_checksum_mismatch`. I still need to confirm those constants exist in the program texts header alongside the NTFS boot ones, `boot_record_size`, `boot_mft_outside` and `ntfs_boot_unusable`. The exFAT engine also has to log them in English when the log is English.

After the change, each damaged image should still produce its specific diagnostic, with the exact numbers in place: 520192, 2147483648, 30000, 300000, 1152921504606846976, 32767, 124. The expected found names and the listed sizes for the 4 GiB and 2^60 cases keep checking what survives the damage. If the test passes against the English log with the numbered texts, it shows the engine uses the block and joins the values where the texts say they go.